When Excel or Word vanishes after the pre-run checks have reached them, but before the report fill starts, the refresh does not end as a lost connection. It should end that way, with no completion reported, just as a loss later in the run does.

RunFirstRoutine passes the attach callback straight to CaptureContext inside OverTheConnection. If the office host or application disappears in the short window after the checks, the first attach of the fill raises an automation::Error numbered kCannotCreateObject. Nothing turns that into ConnectionLost, so it probably surfaces as an ordinary automation error rather than RunEnd::ConnectionLost. The checks have just reached Excel and Word, so "cannot create object" at that point can only mean they went away.

I wrap only the attach handed to CaptureContext. I translate kCannotCreateObject into ConnectionLost and rethrow every other error unchanged, so real failures keep their own handling. I could map that error code everywhere instead, but that would hide genuine creation failures elsewhere. The test in the MarketReport suite pins this down: an attach that raises kCannotCreateObject makes RefreshMarketApproach return RunEnd::ConnectionLost, and completions stays at 0. The market routine probably reaches this path through RunFirstRoutine, but I still need to check that.